Wildcard file lookups run by the hundred, and each one allocates more than it has to. Every search builds a fresh search state with its folder path, its match list and each match's host path. The first-match lookup also returns new strings each time, and the pattern matcher takes the multibyte path even for plain ASCII. Repeated finds should reuse memory a thread already holds, so that they no longer allocate once warmed up, and ASCII names and patterns should be matched without multibyte handling. Results, including the last-error codes, must stay the same.

Today `findFiles` and `findFirstFile` each build a `Search` on the stack. `openFolder` gets the folder as given from `asGivenHostPath` as a new optional string, and `hostPathOf` returns a new `std::string` for every match it joins. `findFirstFile` then packs the name and host path into a new `FoundName` inside an optional. With many opens a second, these small allocations add up. `match` is also slower than it needs to be: for every character it calls `nextCharOffset` on both pattern and name and then compares through `sameCharNoCase`. `fixedPrefix` walks the pattern the same way, even though most patterns and names are pure ASCII.

For the allocations, I keep one `Search` per thread through `ThreadScratch` with a tag type of its own, so it gets a separate slot. Each call resets it before use, and a small RAII guard resets it again on exit. The reset does three things. It sets `hostFolder` back to ".", keeping its capacity. It drops the `shared_ptr` to the index, because a kept search must not hold a folder index alive after the call. It clears the match list, again keeping capacity. `hostPathOf` now writes into a caller-supplied string, which goes straight into `FoundFile::hostPath` or `FoundName::hostPath`. The folder as given goes into a kept `asGiven` buffer through an out-parameter overload of `asGivenHostPath`, and on success it is swapped into `hostFolder`, so both buffers keep their room. I am relying on `asGivenHostPath` getting a bool-returning, string-filling form in path mapping, which still needs a look. The option of simply reserving capacity doesn't help: a fresh object each call still allocates each call.

`findFirstFile` gets an overload that fills a caller's `FoundName` and returns bool. The optional-returning one now wraps it, so existing callers keep working. The file-open code can then pass a thread-scratch `FoundName` and reuse its strings. `out.hostPath` may be overwritten by a match that is later skipped (a link to a folder, or a vanished entry), so callers may only trust `out` when the call returns true. The not-found path still sets `kErrorFileNotFound`.

For matching, I hoist the ASCII fold into `foldAscii` and put a fast path at the top of the loop in `match`. When both the pattern byte and the name byte are below 0x80 and the pattern byte is not '*', a '?' or a case-folded equal pair advances both by one. Anything else falls through to the general code, so mismatches, multibyte characters and '*' behave as before. An ASCII byte is never a trail byte at a character's start, so stepping by one is sound there. A '*' that ends the pattern now returns true at once rather than backtracking over the rest of the name. In `fixedPrefix`, a '*' or '?' byte at a character boundary is always a real wildcard, and ASCII bytes step by one without the lead-byte check.

The edge cases are '?' against the first byte of a two-byte name character, and a two-byte pattern character against ASCII. In both, the name byte or the pattern byte is at or above 0x80, so the fast path does not apply and the old logic decides. A trailing "*" also has to match an empty remainder, and it still does, because the loop ends and the trailing stars are then skipped as before.

Tests should cover a few things. Mixed-case ASCII and CP932 names should match as before, and '?' should match a double-byte character as one character. A pattern ending in '*' should match. `findFirstFile`'s two forms should agree, including last error 2 on no match. Repeated searches in one thread, including nested or back-to-back ones across folders, should not leak one search's folder or matches into the next.